The comment above ClaimTheLanguagesOf describes the Chinese-locale font fallback, but one clause, "the full face came first again", reads like a leftover history note rather than a description of what happens. It should be reworded so the comment states only current behaviour, clearly, for whoever maintains this code.

ClaimTheLanguagesOf lets the interface font take on the languages of the full face it stands in for. The comment above it explains why. The font library counts a font as covering a language only when it has nearly all that language's characters. Under a Chinese locale every lookup asks for Chinese, so a font without the claim ranks behind the full face whatever the family order says. The trailing ": the full face came first again" reads like a report of something that happened once, not a description of how the code behaves. It adds nothing to the reasoning and may confuse a later reader into looking for an earlier state.

I will end that sentence at "says" and reflow the rest of the paragraph. The explanation stays otherwise word for word: the interface font claims the face's languages, and its own character set still decides which characters it has. This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check whether other comments in the project carry similar history phrasing.